Running ferry with arguments such as a version or help request still sets up the display and builds the whole application before anything replies. Such requests should get their answer and exit code straight away, without creating a window or touching the display.

Today main hands argc and argv directly to ferryApp, after ChooseOffscreenWithoutDisplay has already run. Any argument handling therefore happens only once the Qt application object and its platform plugin exist. A simple query can then fail on a machine with no display, or at least pay the full startup cost. I want to parse the command line first, in a CommandLine object. If it has already answered the request, main returns its exitCode() before any Qt setup. Otherwise ferryApp gets qtArgc() and qtArgv(), probably with our own options removed so Qt does not see them. I keep the check ahead of the offscreen choice on purpose, because an answer must not depend on the display.

The desktop file name also becomes the reverse-domain "org.ferry_tftp.ferry". The .desktop file and any install rules probably need renaming to match, and that still needs a look. A test should run the answered paths with no display set and check the output and exit code. It should also check that an ordinary launch still reaches ferryApp with the arguments Qt needs, and that argc stays valid for as long as the application holds it by reference.